Some tests build throwaway solid-colour pictures by hand from work images. The bath-opacity test in the effects tests does this in four lines of setup. The tests should share one way of making such a picture, so each test reads as what it checks and not as plumbing.

BathIsDrawnWithItsFadingOpacity currently builds its single frame by hand. It makes a 20 by 20 work image with kit::MakeWorkImage, fills it white and opaque, turns it into a graphic with MakeGraphicFromWorkImage, and deletes the work image. It then passes that graphic to bath.animation.addFrame with a duration of 300. The test only cares that one white frame is drawn over black, so that the pixel read back equals the opacity. The work-image steps hide that. Other scene tests already include scene_test_support.h, and the rooms view test is also being reworked to lean on shared helpers.

I will use scene_test::SolidGraphic(20, 20, 255, 255, 255) from scene_test_support.h instead of writing the steps out again. I still need to check that this helper creates an opaque image and deletes its work image itself, so the pixel the test reads does not change. The size, the white colour, the 300 duration and the check at the view centre all stay the same. The test should still pass unchanged.